Viewing a large picture at 1:1 or zoomed in closer is slow and uses too much memory. The first time the view paints at that zoom, it builds a screen-format copy of the whole picture, even though the window shows only a small part of it. With a big picture, building that copy takes longer than a frame, and it holds about as much memory again as the picture itself. At these zooms, painting should cost only what the window actually shows. The pixels on screen must stay exactly the same as they are now.

Today CDisplayCopy::Draw works out the zoom and picks a level with LevelFor. It then asks Level(index), which builds that level the first time it is asked for and keeps it in m_levels. The source rectangle is the shown part scaled by the level's size over the target's size. When the view is closer than half size, LevelFor probably returns 0, which is the full-size ScreenPixels copy. So one paint at 1:1 converts every pixel of the picture and keeps the result. That explains both the lost frame and the doubled memory.

The fix: at level 0, when no full copy is already at hand, convert only the needed rectangle on each paint. To do that, the row converter has to be able to read a span of a row. Read(y, out) becomes a wrapper around Read(y, out, left, count). For 24-bit and 8-bit rows it offsets the row pointer, and for other bit depths it offsets the x index. The colour-key pass also loops over count instead of the full width. ScreenPart clips the area to the picture and reads each row into an image, premultiplied ARGB if keyed and RGB32 otherwise. I also need a Made(index) check that does not build anything. I don't want to cache the part, because it would go stale when the view scrolls. Converting a window's worth of pixels each paint is cheap. If level 0 already exists, I keep using it.

There are edge cases. The needed rectangle is the shown area mapped into picture pixels, made integer with toAlignedRect, and grown by one pixel on each side for the smooth draw. That growth can run past the picture edge, so the part's origin has to be the clipped top-left, not the raw one. Sx and sy must be measured against the full layer size, not the part's size, and the source rectangle is then shifted by that origin. The test should draw a 1600×1200 picture at zoom 1 and 2, in 24-bit and 8-bit, scrolled so the picture starts above and left of the window. It should check that MemoryBytes stays under a quarter of the full copy and that every window pixel matches ScreenPixels.